The LV2 factory presets currently carry only an opaque JUCE state block. Hosts that apply presets through control-port values then show no values for the preset in their controls. Each preset should give its parameter values as port values, keyed by parameter identifier, so the plug-in and the host's controls both end up at the table's values. Applying a preset must still leave the user's chosen skin unchanged.

Right now lv2PresetsTurtle takes the table plus a parallel vector of state blocks. It describes a custom property named by lv2StateProperty and writes each preset's state as JUCE's base-64 text inside state:state. The loop stops at the shorter of the two lists, so a missing state silently drops a preset. The generator has to collect those states only to pass them in. Such a block reaches the plug-in through the state interface, but it gives the host's own controls nothing. What every host's preset menu applies is lv2:port entries with lv2:symbol and pset:value. So I'm dropping the state property and the states argument, and for each preset I'll write one port entry per value from parameterValues, skipping the skin. The symbol is the parameter identifier.

The values need a turtleFloat helper that always emits a decimal point, because Turtle reads "60" as an integer. The generator's main then stops collecting states and calls the two-argument form. The LV2 test should then check several things. There should be exactly as many presets as in the table, each with its label. After a host applies a preset (state first, then port values), both the plug-in and the host's controls should hold the table's values. A light skin set beforehand should still be in place.